The threaded block correction (BlockCorrectionOpenMP) does not give the serial correction. It splits the j-rows into bands, one per thread, and corrects each band on its own. The result therefore depends on how many threads run, and it matches BlockCorrection only with one band on the i-only path. So a run with the threaded solver cannot be reproduced across team sizes and cannot be checked against the serial solver. The threaded call should give exactly the serial result, to the bit, for every block-correction mode (k, j, i; j, i; i; 13-point; multi-block) and for any number of threads, including more threads than planes.

Today BlockCorrectionOpenMP cuts the rows j = 2..ynumber into NoProcessesSolver bands of width about (ynumber-1)/bands. Each band forms its own i-plane sums over its rows, runs the plane recursion and adds its corrections. The only property the current tests can pin is a weak one. Each band's correction satisfies that band's summed plane equations when applied to the whole plane, and one band reproduces the serial i pass (blockcorr 7). Nothing ties the threaded result to the k, j, i sequence that blockcorr 4 selects, to the 13-point sou path or to multi-block grids. Nothing makes it independent of the team size either.

The cause is the decomposition itself. A band's sums see only part of each plane and treat the couplings to neighbouring bands as in-plane, so the correction is a different operator for every band count. Adding up partial sums per band and reducing them would look like the obvious repair, but floating-point addition is not associative. The reduced sums would then differ from the serial ones in the last bits, and those bits vary with the number of threads. I want exact equality, so each plane's sums have to be formed in the same order as in the serial loop.

I will parallelise over planes instead of rows. For a direction D, each thread takes a range of whole planes normal to D and sums them over the box those planes cover. planeSums therefore takes a box of cells and a raw pointer to the sums, not a j-range. Once every cell of a plane is visited in its own loop order, the sums for that plane come out bit-identical to the serial ones whatever the other planes hold. The recursion across planes in solvePlanes is short and sequential, so it stays on one thread. Applying the corrections splits over i-planes, which keeps each thread's writes disjoint. I then run the D passes in the order the serial code uses for each blockcorr mode.

For edge cases, a team larger than the plane count must leave some threads with empty ranges and still be exact. That is why the tests try 8 and 13 threads on a 12×7×6 grid. Cells whose wap is not counted are skipped by the existing check, and I pin one cell so that path is exercised. Multi-block runs need their tables set up before the call.

The test keeps one starting field for each path. It runs BlockCorrection and asserts that the field actually changed, so an identity can't pass. It then restores the start and requires BlockCorrectionOpenMP to match bit-for-bit for 1, 2, 3, 8 and 13 threads. The old band-residual test and the one-band test go. In the other suites, case names and comments that speak of bands become thread and team names. A pressure-correction test on a closed channel with no own diagonal should check the same exactness inside a real step.